The sources no longer match the project's formatter configuration. Running the formatter over the storage keeper, its header, its tests and the benchmark rewraps many lines, because the code was wrapped for a narrower width and has drifted in alignment. This makes any formatting check fail and buries real edits under whitespace churn in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the storage keeper source the code is correct, but its layout is not what the formatter produces. The conditional in ToMegabytes has its colon continuation one column short of the question mark it should line up under. The millisecond computation in CheckDeleteByAge is broken after the duration_cast opening parenthesis, where the formatter would instead break after the assignment. The two FormatJournal calls in CheckDiskSpace are split over two lines even though each fits on one line at the configured column limit. The other files have the same kind of drift: wrapped base-class lists, short one-line functions, and misaligned trailing comments.

I am going to let the formatter decide every line and keep its output as it is, not adjust the layout by hand. Hand edits would drift again, and the goal is for a formatting check to pass with no changes. The one table I protect is the parameter table in the disk-space test, kSpaceCases. I wrap it in clang-format off and on markers, because its rows are aligned by hand and reflowing them would make the cases hard to read.

Nothing here changes logic. The tokens in each expression stay the same, including the clamp to the uint32_t maximum and the floor division of negative milliseconds. The quota values are still loaded into the journal calls. Apart from the protected table, the tests need no new cases. The check is that the existing suite still passes and that a second formatter run produces no changes.